When the station answers in chunks or with a compressed body, and that body is malformed, the client can report a success with no answer. Qt treats a chunk size that is not a number as the last chunk, and a gzip or deflate stream that never completes inflates to nothing, and neither raises an error. The empty body then looks like "the station has nothing to say". These answers should fail as network failures, the same way an answer cut short does, because the request may already have reached the station. Well-formed chunked or compressed answers must keep working.

In `HttpClient::onFinished`, after the check for answers that are too large, an empty `m_body` or one made of a single blank is read as a success without an answer, and the client calls `finish(nullptr, nullptr, nullptr)`. That rule is right for a plain body. It is wrong when Qt has stripped chunking or content coding and quietly produced nothing. A bad chunk-size line ends the body, and an incomplete gzip or deflate stream inflates to zero bytes. In both cases the reply shows no error, so the code never reaches a failure path.

The fix goes just before the empty-body rule. If the body is empty, I look at the raw headers. A `Content-Encoding` that is present and is not "identity" (trimmed, lower-cased) means a compressed body. A `Transfer-Encoding` that contains "chunked" means chunked framing. Either one means the answer could not be read, so I fail with `Failure::Kind::Network` and a message that names which case it was. I choose Network, not some new kind, because the request may have reached the station, which is how a truncated answer is already handled. Detecting the broken framing inside Qt is not something we can do; an empty result under a framing header is the only signal we get. "identity" has to stay excluded, so an empty identity-coded body is still a success without an answer. Whether an empty compressed or chunked body that is legitimate can actually happen probably needs a look. If it can, it would now fail, and that seems acceptable because such a body is unusual.

The test `framedAnswers` is data-driven against `FakeStation` and uses `Reply::raw` with extra headers. For chunked rows it sets `omitContentLength`. Four rows must fail as Network: a non-numeric chunk size followed by data, the same with nothing after it, a gzip header followed by garbage, and deflate bytes that do not inflate.

Three rows must keep their old outcome. A whole answer sent in proper chunks must come back as an answer. So must a whole answer compressed with deflate, built with `qCompress` minus its four-byte length prefix. An empty identity-coded body must stay a success with no answer. Every row must also record exactly one call and one request at the station.